When the hello example runs under the host launcher in its waiting mode, there is no check of what happens if the process gets a termination signal while it waits. We want a SIGTERM sent during the wait to make the hello application return from Run, and the launcher should then stop every plug-in as it normally does and exit with status zero. This matters because services get stopped by a signal, and shutdown must stay clean. Windows has no POSIX signals, so the check does not apply there.

Today the EngineHostTest fixture checks that the launcher runs the hello example, but nothing sends a signal while the application waits. I want a test that starts orv-host with examples/hello/engine.xml and --wait in the background and sends it SIGTERM. The process must first reach its waiting state, or the signal could land during startup. A sleep of fixed length would be flaky, so the helper shell script polls the redirected output for "waiting", sleeping 0.02 s each round and giving up after 500 rounds, about 10 s. It then kills the process, waits for it and echoes its exit status. I run the script through /bin/sh with RunProgram, write the script with Tree.WriteFile, and afterwards read the host's output file.

On Windows, where TPathRules::BackslashIsSeparator holds, the test is skipped. The test should pin down exit=0 in the script's output. It should also check that the host output holds the application's "signalled: leaving Run" line and the stop line of each plug-in: hello.app, hello.chinese, hello.english and ORVEngine.Runtime. Printing the full output on failure helps diagnosis. The host probably needs a signal handler that ends the wait and prints that line. If it does not have one yet, that is the other part of the work.